Long runs of games seem to leave things behind between one match and the next, and today nothing tells us how many world entities are alive. On each return to the lobby we want the live entity count logged, so that runs can be compared to spot leaks.

Right now old_entities::Entity has a defaulted destructor, and nothing tracks how many instances exist. The game is going to log what the world holds each time a stage unloads, and the entity total is one of the figures it needs. The simplest reliable source is the class itself: a file-local std::atomic<std::size_t> that the constructor increments and the destructor decrements, read through a free function liveEntityCount() declared in its own small header. SoundSource gets the same treatment. I'd rather count at construction than walk scene nodes or a registry, because an entity that slips out of any registry is exactly the leak we are hunting. The counter is atomic because destruction may happen on threads other than the one that reads it.

The single constructor shown is the one that increments. I still need to check for other constructors, since any that skip the increment would let the count underflow when those objects are destroyed. A test should create and destroy entities and confirm that liveEntityCount() goes back to where it started.